Chart kinds are plain integers today. Any int can land in a view's kind or in the page's graph type, so the Energy Graphs page has to re-check the range at the point of use. When a bad number gets through, the page quietly shows no chart and keeps stale report pictures, with nothing to say why. I want the chart kind to be a real type that holds only the six kinds. Numbers should be turned into kinds once, where they come in, so a bad value can't reach the page. The command line's --graph-type numbers and the Chart1 … Chart6 names must stay the same.

Right now ChartKind is an unscoped enum on int, numbered 1 to 6, and ChartView::kind is an int that defaults to BarChart. FlowOnVerticalAxis takes an int. IsChartKind checks the 1 to 6 range, and AnalysisCharts calls it before every chart(m_state.GraphType). ShowGraphType hides every chart and only shows one when the check passes. RefreshChartPictures skips taking the picture when the check fails. The real cause is the type: nothing stops an out-of-range number, so every use has to guard against one, and a failure stays silent.

I'll make ChartKind a scoped enum class with the same numbers. I'll add an array of all six kinds so loops stop counting through integers. There will be an explicit conversion to the code and a conversion back that returns an optional, empty outside 1 to 6. That keeps the numbers as data at the boundary: the --graph-type parsing, the "Chart%1" object names, and the m_charts index, which is the code minus 1. I'm not just keeping int and adding more asserts, because that leaves the guard to every caller. With a typed kind, IsChartKind can go. The two guarded sites in AnalysisCharts then call chart() directly, which probably means m_state.GraphType becomes a ChartKind too. Where the graph type is read from the command line still needs a look, so that it rejects bad numbers through the optional conversion.

The switches in the drawing code move to the scoped names. The benchmark passes codes through ChartKindCode and casts back. The chart tests loop over the kind array and label rows by code. A test should check that the conversion back gives nothing for 0 and 7 and each kind for 1 to 6. It should also check that the codes still match the Chart1 … Chart6 object names.